This source does not match the project's automatic formatting. Some lines run past the column limit, others are wrapped early by hand, and short switch cases and if-bodies share a line with their condition. The other sources edited alongside it have the same drift, plus include lists out of order. As a result, running the formatter on any file that is touched rewrites unrelated lines, which buries the real edits in review and makes blame less useful. The tree should be brought to exactly what the formatter produces, with no change in behaviour.

Right now this file builds the camera's XML description, escapes text for it, and packs it into a single-entry zip. Its layout is a mix of hand-written styles. Escape puts each case and its break on one line. The pMin/pMax emitters in XmlWriter are single lines that run past the column limit. The Command signature is also over long, and the crc32 call in ZipSingleFile is wrapped by hand. Several Integer, MaskedIntReg and Category calls are wrapped earlier than they need to be. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is that the code was edited by hand without the formatter being run, and the same thing happened in the neighbouring sources. The URL test table has a misaligned trailing comment. MakeZip's crc expression is wrapped by hand. The command-line parser chains if/else bodies onto one line. Two sources list control/Device.h and the GVCP and stream headers out of alphabetical order. Until the whole tree is normalised, every later edit drags in formatting noise.

Rather than reflowing lines by judgement, I run the formatter over every affected file and accept its output as it is. I could instead fence the terse switch in Escape, or the long category lists, with formatting-off comments so they keep their compact look. I'd rather not, because exceptions spread and defeat the point of a mechanical check. That means accepting some output I wouldn't choose myself. The TransportLayerControl list of names comes out one per line. The "truncated end record" call in the zip test gets an odd break after the opening parenthesis. Short cases are spread over three lines. These are the formatter's decisions, and overriding them by hand would only be undone on the next run.

The main risk is any change in behaviour, so I check that only whitespace and line breaks move. No string literal may be split or altered, because every fragment of the generated XML must stay byte for byte the same, including the leading indentation inside literals like "    <pMin>". The ternaries choosing between pMin and Min, and between pMax and Max, must keep their operands and order. The crc32 seeding in ZipSingleFile must be unchanged. So must the crc XOR with crcXor in the test helper. Default arguments such as visibility = "Beginner" on Command must stay where they are.

Reordering includes is the one change that is more than cosmetic. Moving control/Device.h and the GVCP or stream headers ahead of others only works if each header is self-contained. I'll rebuild to confirm, and if a header quietly depended on an earlier include, I'll fix that header rather than pin the old order.

As for tests, the existing URL parsing cases and the hostile-zip cases should pass without any edits to their expectations. That is the point: the table entries and lambdas only change layout. The generated description XML and zip should come out identical to before, so a check comparing their output across the reformat is worthwhile. Going forward, the useful guard is a formatter check in the build that fails on any deviation, so the tree cannot drift again.